The main window's design-file commands (open, save, save as) and its error beep reach straight for native dialogs and the system beep. Tests can't drive or answer them. We need them to go through an overridable path, so automated tests can supply the chosen file, record the request and count beeps.

This header already routes the colour dialog through ExecuteColorDialog, and a test can replace it with SetColorDialogHandler. There is no matching route for open/save file dialogs or for the beep. So the new main window would have to call QFileDialog and QApplication::beep itself, which blocks or is invisible in a test. I'll follow the colour-dialog pattern rather than invent a different mechanism. I'll add a request struct holding whether it is a save, the title, the starting folder, a "Description|*.ext" filter, a default suffix and a proposed name. It returns the chosen path, or an empty string on Cancel. I'll also add a beep function with its own setter.

The default implementation turns the pipe filter into Qt's "Description (*.ext)" form, but only when there are exactly two parts. Otherwise it passes the filter through unchanged. It uses AnyFile for save and ExistingFile for open. It returns empty when there is no QApplication, and the beep does nothing then. Tests should check the recorded requests, the returned paths, and the beep count.